Copying a file on this platform gives the target the current time as its modification time. Windows' CopyFileW keeps the source's time instead. Copies should keep it here too, because the timestamp is how people tell which build a copied file came from.

Today CopyFile opens the source, creates the target, copies the bytes with CopyContent and sets the permission bits with fchmod from the source's st_mode & 07777. The target's mtime therefore ends up as the time of the write. I already have the source's stat, so the fix is to stamp source.st_mtim onto the open descriptor with futimens. I pass UTIME_OMIT for the access time so it is left unchanged. Using the descriptor instead of calling utimensat on the path afterwards keeps the whole sequence on the same open file. A failure there should be handled like the others: it goes through LastError, the half-made target is unlinked, and the error is returned. The header comment also has to say that the modification time is copied.

A test should copy a file whose mtime is set to some fixed past time and check that the target's st_mtim equals the source's, down to the nanosecond where the filesystem keeps it. It should also check that the content and mode still match. When overwriting an existing target, that target's old mtime must not survive.